The config store tests are split into more slots than their behaviour needs. The check that a legacy settings file converts on its first save has its own slot, and it repeats the setup already done in the settings file lifecycle test. The catalog copy test and the packaged catalog sanity test also sit in separate slots, each with its own temporary directory. I want each of these pairs folded into one slot covering the same behaviour, so the suite reads as one story per area and stays in line with the other test files being consolidated. No assertion should be lost.

Right now tst_ConfigStore declares catalogIsCopiedOnceAndNeverReplaced, packagedCatalogIsUsable and legacyFileConvertsOnFirstSave as separate private slots. legacyFileConvertsOnFirstSave builds a ConfigStore in a temporary directory with an empty resource path and calls ensureConfig. It saves settings carrying alertPercent 2.5, alertDirectionMask 1 and alertBreakoutEnabled true. Then it checks that AppSettings::fromJson reports preset "standard" while still holding the old 2.5 and 1 in memory. After re-saving through toJson, it checks that the file on disk has alertPreset "standard", alertPercent 0.0, alertDirectionMask 3 and alertBreakoutEnabled false.

settingsFileLifecycle already ends with a store that has been through ensureConfig and holds a default settings file. That is the same starting state, so the legacy conversion fits naturally as the last phase of that test. I'll append the same assertions there unchanged and rename the local to legacy for clarity. The one thing to confirm is that settingsFileLifecycle's store has a usable settingsPath at that point. It does: just before, it reads loadSettings and gets displayMode "summary". The store there may have been built with a catalog resource, unlike the old test's empty QString. Settings conversion probably doesn't depend on that, but it's worth a quick look.

For the catalog, catalogIsCopiedOnceAndNeverReplaced uses a fake resource under dir/package, and it ends by checking that a store pointed at a missing resource creates no catalog file. packagedCatalogIsUsable constructs ConfigStore with only a directory, so it picks up the shipped catalog. It checks that there are at least 100 items, each matching the symbol regex, with no duplicates. I'll merge these under the name catalogIsCopiedOnceAndUsable and reuse the same QTemporaryDir. The packaged store must not collide with the directories the copy checks already used, or it could read the fake catalog copied earlier instead of the shipped one. So I'll give it its own subdirectory, dir plus "/packaged". The earlier stores use the bare dir and "/other", so that keeps them apart.

I considered leaving the slots separate and only sharing helpers. But the point is fewer slots with a clear flow, and the sibling test files are merging slots the same way. For example, the simulator's determinism, chaining, shape and limit-up checks become modelDays. Merging does have a cost: a failure early in settingsFileLifecycle now hides the legacy conversion result. That is acceptable, because the conversion depends on the lifecycle working anyway.

The slot declarations must change with the bodies. The two catalog slots become one, and the legacy slot goes away. Otherwise moc generates slots with no definitions and the test binary fails to link.

What the tests must keep pinning down is unchanged. A legacy file reads as preset "standard" while keeping the raw knobs in memory until reload. Saving writes the canonical defaults: percent 0, mask 3, breakout off. The catalog is copied once, never replaced, and absent when the resource is missing. The shipped catalog stays large, well-formed and free of duplicates. The enumerations test keeps its own legacy-preset mapping cases, so together these still cover both the mapping and the persistence of conversion.